The version number, home page, help page and support address are typed as literals in the globals file. The desktop file name is hardcoded in main, and tests repeat "3.1.0". A release bump means hunting down every copy. These values should come from one shared place so they cannot drift apart.

Right now globals defines versionString, homePageAddress, helpPageAddress and supportMailAddress as string literals. main passes "org.example.Glassmere" to setDesktopFileName. The install test and the about test each hardcode "3.1.0", so the version already lives in at least three places. I want one header that provides the product macros: GLASSMERE_VERSION, the address macros and GLASSMERE_APP_ID. The globals keep their names and types and simply take those macros as values, so code that reads versionString or homePageAddress keeps working. noticeText stays a literal.

I'm choosing macros over reading the extern globals everywhere because of the tests. The about test builds "Glassmere " GLASSMERE_VERSION by literal concatenation, and the install test checks CLI output without linking the app globals. Both need something usable at compile time. The header is probably generated from the build system's project version, and that still needs checking. The tests should pin the CLI --version output and the about title to the macro, not to a typed number.